The actor layout tests assume the Linux virtual-table shape, where the destructor takes two slots. Every expected slot number in them (the object class's last slot at 29, the actor class's own slots from 30, the object's last slot at 9, the actor's own slots from 10, the event container's from 2) is off by one on Windows, where the destructor is one slot. That makes the suite fail or check the wrong thing there. The tests should hold on both platforms. They should also check that the actor class, the actor and the event container each destroy themselves from the first slot of their table.

At present the actor layout tests pin slots to fixed numbers. SetClassID is expected at 29, the actor class's own rows start at 30, GetDataSize_2 is expected at 9, the actor's rows start at 10 and the event container's at 2. Each of these numbers carries the two destructor entries of the Itanium ABI. On Windows the engine expects a single deleting-destructor entry at slot 0, so every one of these constants is one too high there. The base module tests are moving to kivDestructorSlots, and these tests need to follow.

I'll define a local d bound to kivDestructorSlots, in the same way the module layout file does. Then I'll rewrite each constant as d plus the number of entries that come after the destructor: d + 27, d + 28, d + 7, d + 8, and just d for the event container. On Linux these give back today's values, so nothing changes there. I prefer this to #ifdef branches with two literal numbers each. A single definition of the destructor's width keeps every expectation honest, and the arithmetic still shows how many operations come before each slot. The comparisons that only use SlotOf, such as actor class against object class and actor against object, need no change. They are relative and already hold on both platforms.

Shifting the numbers only proves that the order is right after the destructor. It does not prove that slot 0 really destroys the class itself. So I'll add a test, EveryClassDestroysItselfFromTheFirstSlot, that calls ExpectOwnDestructorSlot for kivActorClass, kivActor and kivEventCnt. On Windows that helper checks that the class declares its own DeletingDestructor with the expected signature and that it sits at slot 0. On Linux it checks for a virtual destructor. One edge case matters here. A derived class that does not declare its own DeletingDestructor would still pass the slot check through its base's member, but the static_assert on the member-pointer type catches that. That is why every class, and not only the bases, gets listed.

This probably means each of these classes has to declare a DeletingDestructor on Windows. The headers need a look to confirm that. Tests that free these objects should go through kivDelete and not plain delete, as the beacon tests now do. Any other layout test in the project that still hard-codes two destructor slots needs the same treatment.